Tests that open their own X connections to the private display sometimes race with the program's watch thread while it makes its connection. Connecting is not thread-safe, so these tests can fail intermittently. Test connections should only be made once the program's own connection exists, so the tests run reliably.

Today OwnWindow opens its connection with a bare xcb_connect(nullptr, nullptr). The shared test helpers do the same: CloseWindow, WaitForDisplay, HolderOnRoot, RootChildrenTopmostFirst and RaiseWindow. Setting up an xcb connection is not thread-safe, because libXau names the authority file in a static buffer. A watch thread in the program may be making the program's connection at the same moment, and it makes that connection once per display under its lock. Two connects running at once can clobber each other's authority lookup. The fix is to make the program's connection happen first. Calling platform::X11Display::Get() before our own xcb_connect does that, because by the time Get returns the program's connection exists.

I'm putting this in one helper, declared in the test header with a comment giving the reason. That header then needs <xcb/xcb.h>, and its source file needs platform/x11_display.h. A helper is better than a mutex local to the tests, because such a mutex can't serialize against the watch thread's own locked connect. Every test-side connect should go through the helper, including OwnWindow in this file, and any other bare xcb_connect in the test code still needs a look. A test should open test connections while a watch is starting and show no connection errors across many runs.